The companion window that runs beside the node service at logon has exactly the same title as the node's own window. Scripts and installers that find or close the node by its window title can therefore mistake the companion for the node. The companion should keep the node's look, but carry a title that is clearly its own.

Right now the companion's windowTitle() builds its text from DrWindow::title. That is the only reason the companion source includes DrWindow.h. Because of this, a search on the exact node title matches both windows. The header comment even lists the title among the things the companion copies from the node. The companion should still look like the node in every other way: label, tray icon, tooltip and menu. So I will give CompanionWindow a static title of its own, "Varnix Tarvo | Alpha v6.1 (service companion)". windowTitle() will read from that, and the DrWindow include goes away. Keeping the same prefix and adding a suffix means a person still recognises the window. An anchored match on the node title, like xdotool's '^…$' pattern, will no longer find the companion.

Some tests need updating. The unit test that checks GetTitle() must expect the new string. The program test must check WM_NAME through xprop. NodeProcess::visibleFrame is shared by the node and the companion, so its regex has to accept the optional " (service companion)" suffix. I also need to fix the comments that still say the companion uses the node's title.